When a held chat's stored messages cannot be loaded, the agent host gives up on the chat, and it can be tried again and again: on adoption, on a fresh hold and on each resync. The log should say this once, in one line that names the session and carries the backend's reason, with control characters escaped so that the reason cannot break or colour the log. It should not say it again on every retry. After a try succeeds and the chat later fails again, one new line should appear.

A chat can be given up because reading its messages fails in several places: adopting a session, holding its chat, and resyncing a held chat. Each path can retry. The relay needs one "gave up" notice per stretch of failure, not one per attempt. The notice is "agent host: gave up loading the stored messages of the chat of session <id>: <reason>". The reason comes straight from the backend's error text. That text may hold newlines or escape sequences, so it has to be escaped the way other log lines are: a newline as \n and ESC as \x1b.

To do this, I keep per-session state that says the give-up has been logged. Where it lives still needs a look, probably beside the held chat or in a set of session ids on the relay. All three load paths check this state before they write the line. A successful hold clears it, so a later failure is logged afresh. Logging only the first attempt of each operation would not be enough, because adoption, hold and resync are separate operations, and the line would still appear three times. That is why the state has to survive across operations and be reset only on success.

The test in the relay hold tests uses captured_agent_log_lines, which comes from the ACP agents test support header, so that header has to be included. The test makes the store fail "messages" with the text "the list ended\n\x1b[31mbadly", then runs an adoption, a hold and a resync. It checks that the message store was called seven times in total and that exactly one given-up line exists, with its text escaped. It then clears the failure, holds successfully, fails again with a server error and resyncs twice. Exactly two lines must exist after that: the reset happened, and the repeat was suppressed.